In the group settings page, a user can leave a group, or as admin disband it, and then close the confirmation dialog with Escape while the request is still running. When that happens, the result of the request is lost. If it succeeds, the settings of a group the user no longer belongs to stay on screen, and a disband shows no "disbanded" message. If it is refused, the user is never told why. The outcome should count the same whether or not the dialog is still open. On success the page should close, with the disband message. On refusal the user should see the error and the settings should stay.

The existing LeaveAndDisbandConfirmations test covers the normal path. The user taps the entry and confirms, the call completes while the dialog is still up, and the navigator drops from depth 2 to 1. What nobody checks is the dialog going away before the call answers. The handling of the outcome is probably tied to the confirmation dialog's lifetime. It may be a continuation owned by the dialog, or a check on whether the dialog is still alive. If so, dismissing the dialog cancels or drops the result. I need to look at how the page awaits the confirm action and make sure the pop and the capsule message come from the page's own context, not the dialog's.

The fix should keep acting on the result after the dialog is gone, as long as the settings page itself still exists. It should not block Escape while the call is in flight, because the user may reasonably close the dialog. The guard belongs on the page, not the dialog. Success pops the settings, and for disband it shows the groupDisbandedSuccessfully text. A refusal shows the server's message in the capsule and leaves depth unchanged.

The test covers all four cases: leave or disband, each with success or refusal, each under its own SCOPED_TRACE with a fresh SettingsFixture. It marks the method as held in the fake core, taps the entry, and confirms. It asserts exactly one call is pending, then sends Escape to the focused widget, or to the dialog window if nothing has focus. It checks that the dialog is gone and depth is still 2. Then it releases the call and checks the outcome: "Group is busy" with depth 2 when refused, depth 1 otherwise, plus the disband message when disbanding. This needs QTest for keyClick.